Working out where each loop variable and each variable read sits inside a Python `for` loop expression is slow on long expressions. Every name's line and column is found by rereading the expression from its start, so the cost grows with both the expression's length and the number of names. Positions should come out exactly as they do now (line feeds only, multi-byte characters as one column, offsets past the end clamped), but at a cost that does not grow this way.

Right now `loop_target_variables` and `clause_used_variables` each call `line_col_at_offset(scan.each, offset)` once per token. That call probably walks `each` byte by byte up to the offset. A comprehension with many targets and reads therefore pays roughly length times names. The names are also reached in no fixed order: targets come off a stack and reads come per clause. So I can't just carry a running position forward from the last token.

I'll build one `support::LineIndex` over `each` with `LineBreaks::LfOnly` in `PythonBackend::for_loop_variables`, and keep it in `LoopScan` as `each_lines`. `LoopScan` holds views and is built and used within that call, so holding a reference there is fine. Then `line_col_at_offset` takes the index and answers lookups at any offset. The results have to stay the same as before: only `\n` ends a line, a lone `\r` counts as a column, UTF-8 continuation bytes add no column, and an offset past the end clamps to the end. The index's break mode must be `LfOnly`, not `Universal` or `CrLfAsOne`, or `\r` would move lines. The fill-data parser has the same shape. `fill_name_token` rereads the value up to each field, so it should get one index per value and compose the found position onto the value token's position.

For tests, the existing `LineColAtOffset` cases should go through the new signature and keep their expected pairs. A broader check should compare the index against a plain byte-by-byte scan at every offset, in every break mode. The text should be long and mixed (multi-byte characters, stray continuation bytes, `\n`, `\r\n`, `\r`) so lookups cross the index's internal blocks, and offsets should run one past the end.